The generated text reader's tables say whether a token is appended straight to the list below it as a property of the target state, kept in the state's flags. The reader therefore has to load the state it shifts to just to learn this. It also cannot tell which productions are made only of tokens, so nothing nested could be skipped for them. I want each shift entry to say whether it appends the token it shifts. I also want each production to record whether all its symbols are terminals. The goal is a reader hot loop that does less work per token while still reading the same texts.

Today `stateFlags` sets three bits. Bit 1 is set when the state is reached by a value. Bit 2 is set when `appendsToken` holds for the state itself. Bit 4 is set when the state shifts a printed integer (not a hand action) to a state that appends. The packed action entries carry `check = row * 2 + hand`, and the C side reads the row back with `check >> 1`. Because the append property lives on the target state, the reader can only learn it after it has fetched that state. I would rather have it in the entry the reader already holds when it decides to shift.

So I drop the 2 bit from `stateFlags` and widen the check to `row * 4 + (appends ? 2 : 0) + (hand ? 1 : 0)`. Here appends means the action is a shift (`a.action >= 0`) whose target state satisfies `appendsToken`. Reductions never get the bit, so the sign test has to come before indexing `tables.states`. Bit 4 stays as it was, since it describes the state that holds the integers and not a single entry. Every consumer of the check must change in step. The C reader's `textread_entry_of` has to shift by 2 instead of 1. The places that test `& 1` are better written with a named hand bit, and the header comment has to describe the new layout. An empty slot is `{~0U, 0}`, and its check shifted right by 2 is still huge, so it still never matches a real row. One cost is that the row count now has to fit in two fewer bits of an unsigned, not one fewer. That is probably fine, but worth keeping in mind.

For productions, the grammar computes `tokens` as every rhs symbol being a terminal. An empty rhs counts as true. I emit it as a sixth field, and the placeholder initializer gains a matching zero. A test should regenerate the tables for a grammar with lists of integers and of strings, then check two things. First, an entry shifting into an appending state has bit 2 set. Second, no state's flags carry 2 any more. Texts that read before must still read identically, including hand-written forms and lists.